Two Quillfen test files each carry their own identical copy of the helpers that turn a parameter's word or a ms/dB/Hz amount into its 0…1 value. Keeping duplicates in step is error-prone. These helpers should be defined once, in the shared test support header, for every test to use.

Right now two test files each define wordValue and unitValue in their anonymous namespaces, with the same bodies. wordValue walks the parameter's entry in kParameterTable, compares each word(i) against the given string and returns wordValue(i). If no word matches, it calls ADD_FAILURE with the word and returns 0. unitValue passes the amount to quillfen::valueOfUnit for that parameter's entry. The shared header already holds QuillfenProbe and RecordingEditor, so that is where these helpers belong.

Because the functions will live in a header that several test files include, I have to mark them inline. Otherwise each translation unit that includes the header would define them again and the link would fail. ADD_FAILURE needs gtest, so the header must include gtest/gtest.h. I then delete the local copies from both test files. Each file's remaining includes probably need a look. There is no new behaviour to test. The existing tests should still pass, and they should build together into one binary.